When two threads of a process hit a fatal fault at about the same time, the self-stack crash handler can run in each thread. It can then write more than one crash report (more than one troubleinfo block) to stderr, or interleave them. Only the first faulting thread should produce a report, and the process should exit with code 1. Duplicate or mixed reports make crash output hard to parse and trust.

The self-stack handlers installed by selfstack_install_handlers catch a fault, emit the xml troubleinfo report, and exit with code 1. The test for a single fault without a reporter shows that path works for one thread. Nothing I can rely on makes the handler single-entry across threads, though. If two threads fault together, both probably go into the report path and each writes its own troubleinfo. I want the first thread to win a process-wide claim, for example an atomic exchange on a flag. Any later thread should not report: it should block or sleep until the winner calls exit. A plain mutex is the wrong tool inside a signal handler. A second thread that returns would just fault again, so blocking is the safer choice. I need to check the handler code and make sure selfstack_reset_for_testing clears this flag too.

The test runs in a child process. It starts two threads that rendezvous on a static atomic counter so their faults come close together, then both write to address 16. It asserts the child exited normally (not killed by a signal) with exit code 1, and that "<troubleinfo" appears exactly once in stderr.